Today the console loses recordings without warning in two ways. A snap overwrites the first buffer of the selected memory segment even when that buffer holds a recording nobody has downloaded or saved. Closing the program also throws away every unsaved recording on the grabbers without asking. The operator should be asked before either happens and should be able to decline, so that no recording is lost by accident.

This header already guards setting changes. GuardedChange covers frame rate, area of interest, gain and gamma, each with its own question text. MayOverwriteRecording asks the question, and ReleaseRecordingAt stops a buffer counting as recorded once it is overwritten. A snap is not a setting, but it writes into the segment's first buffer, so I add a Snap value and its text rather than a separate path. SnapButClick will ask first, then release the buffer from SelectedSegmentFirstBuffer. If the operator refuses, or the release fails, it redraws the frame and returns without snapping. The text for Snap and its switch case in UnsavedRecordingQuestion also need adding.

For closing, I add UnsavedRecordings, which lists each unsaved segment as "<row name> segment <n>" in camera-list order. I also add the question text and a Yes/No asker with a warning icon. The form's closeEvent calls the asker and ignores the close on No. A termination signal that arrives while the dialog is open must still close, which is why CloseWithoutQuestion exists. Tests should pin the list order and naming, the question text for one and for several segments, that no question appears when nothing is unsaved, and that a refused snap leaves the recording marked unsaved.